The update confirmation dialog shows the gateway's check-status text as a tool tip on its status field. Qt renders a tool tip as rich text when the text looks like markup, so a reason containing tags or angle brackets can display wrongly. The tool tip should always show the text literally.

Right now SetCheckStatus in CConfirmUpdateDlg trims the incoming text and puts it in two places: the status field through setText and the tool tip through setToolTip. The reason text comes from the gateway, and Qt treats a tool tip as rich text whenever it guesses the string is HTML. A reason containing something like "<b>" would then be interpreted as markup rather than shown as typed. The field's own display probably needs no change, since it is presumably a QLineEdit or similar plain-text widget, but that is worth confirming.

I could escape the text with toHtmlEscaped, but Qt::convertFromPlainText from QTextDocument does more. It escapes the text, wraps it as rich text so Qt always parses it the same way, and keeps line breaks. I'll use Qt::WhiteSpaceNormal so long reasons wrap inside the tool tip. A test should set a status containing angle brackets and ampersands, and check that the tool tip, once converted back to plain text, matches the trimmed input exactly.